The table listing shows stale entries. When a table's hash has expired but the table has not yet been pruned, it still counts toward the total the list reports, and the page can come back short. This happens because pruning only looks at a bounded batch of old entries per call. The total and the page should stay consistent: expired tables met while building a page should be dropped for good, and the count should reflect that.

The List script first prunes up to 1000 ids from gd:seen whose score is older than now minus the expiry. It only forgets an id if its gd:table hash no longer exists. It then takes a ZREVRANGE page from the ordering set and records ZCARD of that set before building the page. While building the page, any id whose HMGET returns no address is silently skipped. So an expired table still in the ordering set inflates the count, yields fewer rows than the limit, and stays in the sets until a later bounded pass reaches it. Pagination built on that count probably misbehaves.

I'll pull the three-step cleanup (unlist using the gd:where value, HDEL from gd:where, ZREM from gd:seen) into a local helper. The existing pruning loop and the page loop will both call it, so a missing hash found on the page is forgotten right away. ZCARD then has to be read after the page loop. I'll keep a placeholder in out[1] and fill it at the end. The page itself can still be short this time, since I don't refill it. That seems acceptable, and the next call will be correct. unlist is defined elsewhere, so I should check that it removes the id from every ordering set, including ARGV[1]. A test should expire a table's hash, list a page containing it, and check that the returned count excludes it and that gd:where and gd:seen no longer hold its id.